The Windows upper/lower case tables are built by two LCMapStringW calls whose return values are never checked. If the system's casing fails, the table silently keeps every letter as itself, and name comparison quietly becomes case-sensitive. Such a failure should be raised as an OS error that carries the system's last error code and mentions letter case. The POSIX build should keep building its tables the same way as Windows, and the table layout should be testable without the real system casing.

Today BuildTable fills a 65536-entry identity table and then maps two runs into it from a second identity copy through LCMapStringW with LINGUISTIC_CASING. The runs are 1 up to 0xD800, and 0xE000 up to 0x10000. The return value is dropped, so a failed call leaves the identity copy behind. The POSIX BuildTable loops over every code unit with towupper_l/towlower_l and skips the surrogates itself. The two platforms therefore duplicate the table layout but differ in how they map.

I'll move the layout into one shared BuildCaseTable in the platform header. It takes a plain function pointer, CaseMapRun, over (source, target, count) and applies it to the same two runs, leaving unit 0 and the surrogates as themselves. A false return raises EOSError with the last error and a message about letter case. A function pointer rather than a std::function lets each platform pass a template instance, MapRun<Flag> or MapRun<Upper>. It also lets a test pass a capture-free lambda. On Windows, success means the returned count equals the requested count. The POSIX MapRun always succeeds and still keeps a code unit whose partner lies beyond 0xFFFF. The test should check that a failing map raises EOSError with code 87 and "letter case" in its message. It should also use a shifting map to check that 0 stays put, 0xD7FF is mapped, 0xD800 and 0xDFFF stay, and 0xE000 is mapped.